Editing a company or product that came in from an import can cut it off from the rows that refer to it. A company imported under a key that is not its CNPJ, or a product stored with an origin code other than 0 or 1, ends up under a different key after an ordinary edit such as a new phone or description. Certificates, services and items then point at nothing. An edit should keep the stored key. A change that would move the key should be refused while anything, including history or regulator tables, still holds the old key, and the record should be left untouched.

Saving a company or product probably rebuilds its key from the edited fields instead of taking it from the record being edited. For companies the key seems to come from the tax id, so a company imported as "EMP-0042" would be re-keyed to its CNPJ on any save. Its EMP_CERT, SERVICO, TIPO, LOTE and UNIDADE rows would then stay under the old key and be orphaned. For products the origin code is probably derived from the `imported` flag as 0 or 1, so a product stored with Importado = 2 loads with `imported` false and saves back as 0. Its TIPO row then no longer joins.

The fix I want is to treat the original key, which save already receives as CompanyKey or ProductKey, as the default identity. The key changes only when the user really retypes a field that makes up the key. When they do, I have to check whether any row still holds the old key. That check has to be wider than CompanyTable::isUsed. A company known only to REP_EMPRESA is not "used" in the sense that locks the CNPJ field, but moving its key would still strand that row. For products, an event in STATUS_T under the old key counts the same way. I prefer refusing to cascading an update through every dependent table. The history tables record what was certified under a given key, and rewriting them quietly is worse than asking the user to deal with the references first.

A refused save has to leave nothing behind. The message is ChaveEmUso with the caption "Erro de gravação", the refused field is reported as TaxId so the window can focus it, the stored row stays as it was, and no transaction stays open. When no row holds the old key, the key should follow the new CNPJ as it does today, so deriving the key from the tax id still applies to unreferenced records.

Edge cases to cover. A retyped tax id that is valid but not the current key should still be refused. The test uses "11.222.333/0001-81" on a company whose key is "EMP-0099", and that must not collide with or fall back to "EMP-0042". For a product whose description alone is edited, the origin code 2 has to survive even though `imported` reads false. The usual effect of editing a used record still applies: its certificates lose approval and get one ALT event with the table's JustificativaAlteracao.

On the window side, editing the phone of a company imported under a non-CNPJ key should keep EMP_CERT and SERVICO joined, and the CNPJ field stays disabled for a used company. The panel's save path probably goes through the same table function, but I should check that it passes the original key rather than one derived from the form.

The tests should pin down the following. After an edit of a non-tax field, the returned key equals the stored key and each dependent table still has its one row under it. Approval drops to 0 and exactly one alteration event is written. A retyped tax id is refused while REP_EMPRESA holds the key, even though isUsed reports false, and the save succeeds with the key moving to Cnpj once that row is deleted. A product with Importado = 2 keeps that code and its TIPO join. A product whose model is changed while STATUS_T still names it is refused with ProductTable::ChaveEmUso, its row stays, and no transaction is left open.